Searching a large disk image for partition or boot records is slow when the search comes up empty. Almost all the time goes into reading the image one track at a time and looking at every sector in turn, even though most sectors cannot be a match. The image-list search should get through a big image much faster. Finds should stay the same, and bad tracks should still be passed over as before.

Today `ListSteps` inherits the one-track-a-read behaviour, so a scan of an image file makes a call per track of roughly 32 KB. Each sector then goes through `Test`, which builds a fresh lambda for `JudgeSector` on every call, even though `Test` runs for every sector of the disk. For a file-backed search the per-call cost and the copying are most of the work. I am letting the scan read several tracks per call. `ListSteps` overrides a new virtual, `TracksARead`, and returns 16, which is about half a megabyte per read. The menus keep the default of 1 because they ask the BIOS track by track. The base-class comment says a group read that fails is retried one track at a time, so a bad track is still passed over as before. That makes `ScanTrack` take a flag for a buffer that is already filled.

In `ListSteps` I am moving the boot-sector test into a member `bootSectorPasses_` that is built once, instead of rebuilding the closure in every `Test`. It captures `this`, and its initializer reads `disks_` and `drive_` only when it is called, so member order does not matter. `TestSector` now skips any sector that lacks the boot signature before `Test` is called, and the doc comment on `Test` says so. Tests should check that the finds are the same with grouped reads, including a last group shorter than 16 tracks and the tail beyond the cylinders. They should also check that a failing group read still skips only the bad track.